The sharp part of the preview owns a DIB, and that DIB is freed by hand in several places. These are the take path, the rejected-result path and the destructor. Each new exit from those paths is another chance to leak the buffer or free it twice. The buffer should be released automatically whenever it is replaced or dropped, and the form's behaviour should otherwise stay the same.

At present the SharpPart struct carries a raw PictureRecord picture. TakeSharpPart pulls the result out of SharpRender. If the result has no Bits or belongs to a stale drawing, it calls deldib on it. Otherwise it calls deldib on the old Sharp.picture, copies SharpRunning into Sharp and stores the new record. Because Sharp = SharpRunning copies the whole struct, the ordering matters: SharpRunning's own picture field would overwrite Sharp's. The copy also carries a pointer, so copies like SharpWanted and SharpRunning might appear to own pixels. The destructor frees both the pending future result and Sharp.picture. All of this relies on manual pairing.

I plan to take the picture out of SharpPart and keep it in a separate move-only HeldPicture member, SharpPicture. The part record is then plain metadata and copies freely. In TakeSharpPart I wrap the result at once, so the early return releases it. I assign the metadata first, read the size from made.get(), and then move made into SharpPicture, which frees the old pixels. PaintSharpPart reads through SharpPicture.get() and still tests Bits. I am not putting a smart member inside SharpPart, because the plain copies between SharpWanted, SharpRunning and Sharp would then need careful moves. The destructor still has to release a finished but untaken future result, and SharpPicture cleans itself up. A test should check that repeated takes and a rejected stale result each free exactly one buffer, and that nothing leaks at teardown.